The desktop menu entries that setup creates have no icon, because the game's archive ships no icon image. Each entry (the game, its documents, the language chooser and the uninstaller) should show the game's ship icon. The archive needs to carry a matching image for that.

Today ArchiveEntries builds the archive from main.fd, setup.mes, Language.lng, the game documents and the loose demo files. None of these is an image a desktop menu can show, so MenuEntries has nothing to point an Icon= key at. The menu entry side is being taught to name the icon in the install folder when the install holds it, under the name kGameIconFile. So the archive has to put a PNG under exactly that name next to the other top-level files. I add it as one more fixed entry, taking the bytes from GameIconPng() in demo_pictures, which draws the main ship on a transparent square. I use the shared constant rather than a literal so the installer and the archive cannot drift apart.

Tests should check that the built release folder holds the icon file with exactly GameIconPng()'s bytes. They should also check that the desktop's own image loader reads that PNG back as 64 by 64, with transparent corners and an opaque hull. An archive without an icon should still produce entries with no Icon= line.